The async HTTP request tests rely on fixed sleeps after the awaited condition before they check that no extra callbacks arrive. The sleeps are spinFor(50), spinFor(20), or 150 when redirects are disabled. Such sleeps are either too short to catch a late duplicate callback on a slow machine or waste time on a fast one, so the "exactly once" checks are not reliable. The tests should wait until the transfer machinery has actually gone quiet. Separately, callback targets are moving from weak pointers to owning objects. The test for a target that has gone away should use the new ownership model.

Right now each test waits for its main condition with spinUntil, for example registeredCount() reaching 0 or order reaching four entries. It then calls spinFor with a guessed number of milliseconds and asserts that counters such as calls did not go past one. EveryOutcomeCallsBackExactlyOnce even picks 150 or 20 depending on c.redirectDisabled, which shows the wait is tuned to timing rather than to state. A late or duplicate callback that lands after the guessed window goes unnoticed, and the test passes for the wrong reason.

I want one helper, settleTransfers(), that returns true once the transfer layer is idle, with no active or waiting transfers and no pending posted callbacks, and returns false on timeout. Each test wraps it in ASSERT_TRUE. A test that never settles then fails loudly instead of checking a half-finished state. I prefer this to raising the sleep values, because any fixed number only moves the flakiness somewhere else. The same replacement applies to the other suites that use spinFor the same way: the ad view, grid reliability, ad rotation, proxy helper and character status tests. In the ad rotation test where the controller is reset after a cross-thread callback, nothing network-related needs to settle, so draining posted events is enough.

GoneTargetIsSkippedAndTheQueueMovesOn currently gives setCallback a weak_ptr to a shared int. Callers such as AppCircleOffers, VXNews and MediaInfoTableViewCell now pass a platform::RunLoopOwner pointer instead of a weak pointer. The test should do the same: it creates a RunLoopOwner in a unique_ptr, passes target.get(), and resets it before completion. The owner's destruction has to be what makes the request drop its callback. The test still has to check that calls stays at zero and that the queue continues afterwards. This depends on setCallback accepting a raw owner pointer, and probably on the owner deregistering itself on destruction. I still need to confirm that.

One edge case is a test whose request is refused or never starts, such as RefusedStartsNeverCallBack. settleTransfers must return promptly when nothing is in flight. It must not wait out its whole timeout. The assertions after it stay the same, so each test still checks the exact call counts it checked before, now against a settled state.